Converting a list of text files opens the page's folder afresh for every file, even when every page goes to the same folder, and each page also costs some system calls that change nothing: an ownership change on a new file that already has the right owner and group, and signal holding around what is a single link. Converting many files should do less work per file, with the same pages, owners, modes and crash behaviour as now. The test that stops the converter mid-read should also not misbehave when the child ends, or finishes reading, before it can be stopped.

Right now PageFile::Open takes the whole page path, splits it, opens the folder with O_PATH, fstats it for FFolderId, and then looks at the name with fstatat. The destructor and every new Open close that descriptor through CloseFolder. So the folder open and fstat are repeated once per item in ConvertFiles, even though consecutive pages usually share a folder. I want the folder to be a separate object, PageFolder, that ConvertFiles keeps for the whole loop, and that ConvertFile opens for each page's folder before handing it to page.Open together with the name from SplitPath. Whether PageFolder reuses its descriptor when the same folder comes again is its own business; that is probably where the saving lies, and I still need to check that it notices a changed folder. PageFile then just copies Fd, Id and SetsGroup and no longer owns or closes the descriptor, so CloseFolder goes, and the header has to say that the folder must stay open as long as the page file. In ConvertFile the folder lives in ConvertFiles, so it outlives each page.

TakeOwnerAndMode always calls fchown with the old page's owner and group. When the old page already belongs to the process's effective user and group, a file this process made has those already, unless the folder has the set-group-ID bit, in which case the new file takes the folder's group and the fchown is still needed. That is why PageFile has to learn from the folder whether it sets the group. Caching geteuid and getegid in statics is fine since the process does not change identity. The fchmod stays unconditional, because the mode of a new file depends on the umask.

In CommitUnnamed, when there was no page before, the commit is a single LinkAs. There is no moment between two calls where a signal could leave a stray name, so the SignalsHeld block buys nothing there. ReplaceUnnamed links to a temporary name and then renames, and keeps its own handling.

The test that stops the child while it reads currently sends SIGSTOP and waits without checking whether the child ended first, and it restores big.htm and removes c.htm only on one retry path. I'll give Child a Stop that reports false if the child ended, recording its status, and treat a failed stop or an unreadable rchar counter like a finished read: resume, wait, retry. Each attempt should start by restoring the old page and removing c.htm. Tests should also pin down that a page in a set-group-ID folder still gets the old page's group, and that several pages in one folder convert as before.